Looking up a name in a module that holds many declarations is slow, because each lookup probably walks the whole declaration list. Lookups should stay fast for modules with very many names. They must still return the first of two equal names, and they must reflect declarations appended to or trimmed from the list directly.

FindName on a module probably scans decls->decls in order and returns the first entry whose name matches. That is why the first of two equal names wins. It also means declaring names one after another, with a lookup before each one, costs quadratic time, and the test loop of 100000 names would crawl. I want an index keyed by name. A plain map kept up to date by Declare alone is not enough, because code can push_back onto decls->decls or resize it directly and bypass Declare. The index has to stay correct in those cases, perhaps by noticing that the list has changed and rebuilding or extending the index lazily inside FindName.

Several edge cases need care. When a name is duplicated, the index must keep the earliest entry. After a resize drops entries, stale pointers must not be returned. The tests should pin down three things: a name appended directly is found, the same name is gone after resize(1) while "x" still maps to first, and the 100000-name loop completes and finds "v12345".